The Python `Tavrin` type does not expose the worker bridge operations: spawn_all, pick_job, the drain calls, bind_queue, the drain probes, and the is_worker_memory_recycling property. Python code and tests need these to hand jobs between Python and the native worker and to check how draining and memory recycling behave.

This header declares one span getter per method group of `Tavrin`: dispatcher, scheduler, execution, admin and the rest. It also declares a single property group, process_state_properties. The type's method table joins a fixed list of these groups. Its property table copies only process_state_properties. Because the bridge methods and the memory-recycling property belong to no group, the type cannot expose them. I am adding bridge_methods() and bridge_properties() here, next to the existing declarations.

The bridge has several smaller groups of its own: role start, hand over, batch drain, queue binding, drain probes and memory recycle, plus one property group. Listing each of them in the type's central tables would clutter those tables. Instead, tavrin_bridge.cpp joins them into one group, and the central tables see a single entry. The property table also has to change. It currently copies one span, and it needs to loop over process_state_properties and bridge_properties, then end with a null sentinel. A test should check that `Tavrin` exposes drain_batch, bind_queue and is_worker_memory_recycling, and that the existing properties still resolve.